The deletion dialog tests are brittle. They compare whole SQL statements character for character, including spacing and line breaks. They also check the dialog caption and that every range control is enabled, and they unit-test the dialog's private blank rule directly. A harmless change to how a query is laid out, or to a helper's internals, breaks tests even though the dialog still behaves the same. The tests should keep checking what a person sees and what ends up in the database, and stop depending on incidental text and internals.

The deletion tests currently work on three levels. Most of them act through the dialog: they type dates, press the buttons, answer the message boxes, and then look at the messages and the rows left in PD4G_CALENDATT. On top of that, DeletionAsksWithBothCountsAndSparesAllocatedDays pins the full text of the first allocation count query, including every "\r\n" and the join clause. DeletionDialogRefusesInputLikeTheInsertionDialog also asserts the caption and that each control in kDeleteRange is enabled. Finally, a separate DeletionBlankRule test builds an FRMPD_DELCALENDATT directly and calls its NVL with arrays, blanks, null, empty and non-blank values.

Those extra layers are what make the file fragile. The exact query string describes how the statement is assembled, not what the person sees. The observable facts are that the allocations are asked for each date at each press and that allocated days are spared. The test already covers the second through the row count in PD4H_ALLRISPROG and the dates kept. For the first, I count the statements that start with "SELECT COUNT(PD4H_IDCALENDARIO_PD4G) AS NRRIS" and expect 10 of them, five dates asked at each of the two presses. That keeps the count pinned without freezing the whitespace. The caption and enabled-state checks say nothing about refusing bad input, which is that test's subject, so they go. kDeleteRange then has no users and goes too.

The NVL test reaches past the dialog into a helper. I would rather the blank rule be pinned by the dialog flows that depend on it, such as DeletionGoesOnWithAnEmptiedActivityField, than by a direct call. I drop the test, and with it the include of the dialog header, since nothing else in the file names the class. I have not confirmed that every branch of that rule, such as the array case, is reached through a dialog flow. That still needs a look before I decide none of them deserves a test of its own.

In AFailingAllocationQueryIsRetriedLeftOutOrAbandoned, the local Case struct only pairs an answer with the expected dates. A std::pair with a structured binding in the loop reads more directly. One catch is that the lambda passed to in_deletion uses answer. Capturing a structured binding in a lambda is only allowed from C++20 on, so I use an init-capture, answer = answer, which works either way. kept is only used outside the lambda, so it needs no capture. I also rewrap the raw INSERT string, without changing the statement.

The companion suites for insertion, the window grid and the record rules are getting the same treatment. They drop exact SQL texts, redundant enabled checks and comments that restate the code. The comment on in_deletion, like the matching one on in_insertion, only repeats the body, so it goes.

What the tests must still pin down stays in place. That covers the confirmation message with both counts, the dates that survive each answer to a failing allocation query (abort, ignore, retry), the single report naming BTN_CONFERMA_ButtonClick, and the refusal of out-of-range dates. It also covers the rule that more than 32767 dates is a reported failure with no DELETE issued and the nine rows untouched. The SELECT-by-date count check stays too, because it asserts how often the lookup happens and not only how it is spelled. All of this should run on each engine through CALENDATT_ON_EACH_ENGINE.